In headless runs, when MIDI music plays depends on how quickly the player's callback thread answers position callbacks. The mixer runs ahead of it, so buffer refills and end-of-song detection land at unpredictable mixed frames. Tests have to sleep and poll in small steps. Playback should instead be deterministic: each callback is handled at the frame where it occurs, regardless of thread speed.

Right now cMidiStream opens the stream with its own thread as the callback target. ThreadProc handles each posted message: it refills with SendBuffer or notices the track end. The mixer's Fill never waits for that handling, so at which frame the state changes is a race. The platform layer now lets an owner opt in with MidiStreamWaitForCallbacks and confirm each handled callback with MidiStreamCallbackDone. While headless, the mixer then waits a bounded time after each event until posted callbacks are handled. I turn waiting on right after MidiStreamOpen in Open. I call MidiStreamCallbackDone at the end of every ThreadProc loop iteration.

The tricky part is teardown. In the destructor I have to switch waiting off first, before setting m_bClosing and stopping the thread. Otherwise the mixer could block until the timeout on callbacks that will never be answered. Tests can now mix exact frame counts: the song stays playing until its last frame is mixed. A long song should also refill its buffers in turn without sleeps.